On the technician profile screen, a long e-mail address is shrunk to fit on one line and becomes too small to read. The address should keep its normal readable size and wrap onto a second line when needed. It should only be cut short with "…" if two lines still are not enough.

Today EmailLbl in the logged-in profile header is a platform::ShrinkLabel, like NameLbl and apellidoLbl, and viewDidLoad gives all three a minimum scale factor of 0.5. A long address therefore just scales down until it fits one line, and the body size no longer holds. Names and surnames can keep shrinking, but the address should become a platform::WrapLabel limited to two lines. That limit also needs support inside WrapLabel: breaking after the "@" when the local part fits, and eliding the last line. I'll make the identityLabel helper a template on the label type so the shared styling stays in one place. I'll drop EmailLbl from the scale-factor loop and update the forward declaration and member type in this header.

A test should set an address wider than the label, then check three things. The text stays intact. It is shown whole, not clipped or elided. The font pixel size stays at or above the readable threshold.